Clicking inside a window does not tell the window it is being activated by the mouse. The top-level window is not reliably made active, and the clicked window and its parents get no chance to act first or to swallow the click. Embedded library dialogs need this so a click makes them the current dialog.

Right now a mouse press in the widget goes straight to the cursor message and then to the queued button message. Nothing activates the top-level window, and nothing lets the target react beforehand. An embedded dialog inside a client window therefore can't make itself the owner of the next message box or the place focus returns to. I'll declare a mouse-activate message number, 0x0021, next to OSM_SETCURSOR. Its wp is the top-level window, and lp packs the hit-test code in the low word and the mouse message in the high word. I'll also declare four answers; the two "eat" answers drop the click.

The widget activates the top level itself before it sends the message, so the answer only decides whether the click is delivered, not whether activation happens. Ignoring the activation half of the answer keeps this simple and matches how a window manager behaves. The default proc forwards the message to the parent and falls back to plain activate. Edge cases to handle: the target is destroyed during activation or by the handler, capture is held, and release events, which must not trigger it. A test should check that an eat answer suppresses the button message, and that a child's default proc defers to its parent's answer.